The catalog list grid uses each database column name as its header text. The column it reads and the caption it shows are therefore tied to one string. The header ought to be free to say whatever the screen needs, while the data is still picked by the table's own column handle. This matters now that catalog stores and declarations address columns by handle rather than by name.

Right now CatalogListModel takes a QStringList of grid columns. For each name it looks up its position in store.columns(), and headerData returns that same name as the horizontal header. That worked while CatalogStore held names. The store is moving to a list of ColumnRef handles of one table, though, so a name can no longer be searched in store.columns(). The header text and the column identity also need to separate. The picker form, for example, wants header text like 客户名称 shown over T::Name.

I'll have the model take a list of GridColumn pairs, each a caption and a ColumnRef. m_grid keeps those pairs. m_gridIndex gets filled through the store's indexOf on the handle, and the header shows the caption. Storing the handles in one list and the captions in a parallel list would let the two fall out of step, so a single pair type is the better choice. Callers such as CustomerPickerForm and CatalogDeclaration::gridColumns have to switch to the pair list.

A test should check that the headers show the captions and the cells show the matching store columns. It should also cover what happens when a grid column is not one of the store's columns. That index is probably -1, and I still need to check what the store's indexOf returns in that case.